A reply typed under a comment item but not yet sent is lost once the list row showing it is rebuilt, for example when rows are added above it, and it is also lost when the user leaves the page. Unsent replies should stay with their item until they are stored. Leaving the page should store them, and if one cannot be stored it should stay and the reason should be reported.

Today the comment item model holds only the items, and the reply text lives in each row's input field. When the view rebuilds or shifts rows, the delegate goes away and takes the half-written text with it. I will keep the drafts in the model in a hash keyed by item id rather than by row index, because indices change whenever items are inserted or removed above. The row can read and write its draft through invokables. A sendDrafts call, meant for leaving the page, pushes each draft through addReply. addReply drops the draft once its trimmed text is the text it was given.

Edge cases follow from this. Blank drafts are skipped, not sent, and they stay. Drafts of items that have gone are discarded. A failed store keeps the draft, and only the first error ends up in lastErr. A second send must store nothing more. removeCItem and removeWhere also have to drop the drafts of the items they remove. Tests should cover all of these, including a full disk followed by a retry.